The install tests can see only which addons finished and with what outcome. The detail code the worker reports with each outcome is thrown away, so no test can check why an install failed. Any case that needs a catalogue also needs a running server, even when the test has nothing to do with downloading. The fixture should also not stall whenever another manager seems to be working. Tests should check the reported details, run without the wait, and seed the catalogue directly.

Today RecordingObserver::OnInstallFinished takes the third int parameter unnamed and ignores it. It only appends the id to order_ and the outcome to outcomes_, under mutex_. I'll name that parameter detail and push it into a new details_ vector in the same locked block, so index i of order_, outcomes_ and details_ always refers to the same report. I'll also add a details() accessor that copies the vector under the same mutex, like order() does. The copy matters because the install worker calls in from another thread while the test reads.

The fixture's options already set directoryWaitMs to 0 and both timeouts to 2000. A separate wait now probably applies when another manager is working, and the null window in the timing harness gains ShowAnotherManagerWorking for it. So I'll set managerWaitMs to 0 as well, so that test runs don't sleep through it. For the catalogue, I'd rather not stand up a server only to parse pluglist.xml. The other route, writing a catalogue file and letting RefreshCatalogue handle it, still goes to the server for a stamp check or a download. Instead, SetCatalogue turns each CatalogueEntry into an AddonRecord, copying Id, Name, Folder and Ver, keys it by id, and moves the result into the library through library_->SetCatalogue. I still need to check how that library call replaces any catalogue that is already loaded. Tests built on this should assert the detail code next to each outcome, in finishing order, and should run install cases against the seeded catalogue with no server at all.